The HTTP server's trace on standard output prints every request line and header line as received. That includes Authorization, Proxy-Authorization and Cookie values, and any password in a URL's user information, so credentials end up in logs. The trace should show these values masked while keeping the rest readable. The server also needs a clear way to tell whether the recorder has users and to classify a login attempt. That lets a wrong password be handled on its own path, apart from a missing login.

Today serve() prints each header line verbatim with printf, and handle() prints "Pyydetty URL:" followed by the raw request line. The only check is dvrHttpAllowed, which folds everything into allowed or not. I want a helper that rewrites one line for the trace. If a line starts with "authorization:", "proxy-authorization:" or "cookie:" in any case (dvrEqualNoCase), it keeps the name as sent and replaces the value with " ****". Any other line is split on single spaces, and each word goes through dvrMaskUrlPassword. That covers a request target written as an absolute URL with user:password. Masking word by word means the method and version pass through unchanged. Empty words from double spaces are kept, so the spacing is preserved. The loop condition at <= size handles the last word and an empty line.

dvrMaskUrlPassword currently lives in the snapshot module's source. I move it into the core text utilities, inlining "****" in place of kMask, and declare it in that header. The snapshot header then includes core/text.h so its existing callers still compile.

For logins I add dvrHttpCheckLogin, which returns open, missing, wrong or valid. It calls copyUser with the login, or with an empty login when there are no credentials. noUsers means open. No credentials means missing. A lookup other than found, or a scrambled password that does not match, means wrong. dvrHttpUsersExist asks the same lookup with an empty login. The server side needs admitLogin and has to pass the connection by unique_ptr, because a wrong login may be handed off for a delayed answer. Tests should cover mixed-case header names, a URL target with and without a password, an empty line, and all four login outcomes.